Two forbidden-trap tests, TheHelperThreadKeepsTheAnswer and TheHelperThreadSeesATrapSixThreatsDeep, each build the same two-thread, depth-limited search by hand. Both set up a transposition size of 18, two threads, a 600000 ms time limit and a maxDepth, then call think. The copies can drift apart, and adding another helper-thread case means pasting the setup a third time. I want one shared way in these tests to run a depth-bounded search with the helper thread, so the cases stay consistent. The checks themselves, including the forced-win check after the trap move, must not change.

Right now each helper-thread test makes its own KumoSearch(18), calls setThreads(2), and fills a SearchLimits with timeMs = 600000 and a maxDepth of 5 or 4. The comment explains why: a node limit keeps the search on one thread, so depth is the bound. Only the depth differs between the two copies. I'll put the setup in a small file-level function that takes the board and the depth and returns the SearchResult from think. The comment then goes with that function, and each test calls it with 5 or 4.

One catch is in the deep test. After the search it plays the trap point and calls findForcedWin on the same search object. Once the search lives inside the helper, the test no longer has that object. So I'll create a new KumoSearch(18) there, after board.play(trap), just for the forced-win query. That check should not need the helper's two-thread state or a warmed table, but it now runs on a fresh search, so I should run it and see that the kind is still nonzero within 60000. I could have the helper return the search object too, but that is more machinery than one extra line needs.

The helper takes the board by non-const reference, because think takes it that way. TheHelperThreadKeepsTheAnswer still checks that board.history() is the same before and after the search, so any board mutation through the helper is still caught. No new tests are needed. The existing assertions should pass unchanged: the move is legal in the parameterised cases, and in the deep case it is not the trap and the trap is a forced win.